The main window does not follow a language change. Its captions, welcome text and tray tooltip are set once at start-up and stay in the old language until the program restarts. The welcome text is also read from a key that the language files do not document: they describe it under the label's documented name. Older language files still use the old key and should keep working. Screen-reader names and the status line should switch language along with the visible captions. The title bar should not offer maximise, because the window is not meant to be maximised.

Right now the TfrmMain constructor builds every text once, through Caption and FormTextList. The welcome label is created as lblHint and reads the Lines of lblHint from the TfrmMain section. Nothing in the window listens for a language load. A new language changes the engine's LangData, but the main window keeps the words it was built with. The documented key for that label is spskntxtlblInfo.Lines, and the built-in language test lists it under that name. So even a correct, current language file does not reach the label.

I could write a hand-made ApplyTexts hooked to the engine's OnLanguageChanged, which is what the prepare-download dialog used to do. That means repeating every caption lookup by hand, and the dialog is already moving away from it. The center view and the dialog now both create a TCLMultiLang over the engine's LangData. It applies texts by component name and emits OnChangeLanguage afterwards. I'll do the same in the main window. I create the applier last in the constructor, when every component exists, and keep a pointer in FMultiLang. I connect OnChangeLanguage to a LanguageApplied slot and call that slot once directly, so the first pass and every later pass go through the same code. For the applier to find the label, its object name has to be the documented one. So the widget becomes spskntxtlblInfo and its initial text comes from that key.

LanguageApplied only does what the applier cannot do. The first job is the fallback. If the current language has no spskntxtlblInfo Lines but does have lblHint Lines, I fill the label from the old key. If the file has neither key, I leave the label alone. The second job is accessible names, which should come from the captions with mnemonics stripped. That covers lblDownloadList itself, and the buddies of lblArtist, lblTitle, lblAlbum and lblEdition, whose names also drop the colon. I look those labels up under pnlAdv and skip any that are missing or have no buddy. The third job is the status line. Once FInited is set, UpdateStatusInfo redraws it, and I expect it also refreshes the tray hint; that still needs a look. Before that point, only the tray hint is refreshed.

The tray hint gets its own small routine. It reads spTrayIcon.Hint and, if the status frame has a non-empty StatusInfo, appends it on a new line. FTray may not exist yet and frmStatus may be null, so both need guards. The constructor's first call comes before FInited, which is why that branch matters.

Other places have to follow. The header needs the new member, the two slots and the renamed label pointer. Any remaining reference to lblHint elsewhere in the window must move to the new name. UpdateStatusInfo probably should call UpdateTrayHint so the two stay in step. For the maximise button, I clear Qt::WindowMaximizeButtonHint in the constructor. The comment points at changeEvent, which presumably already refuses a maximised state, so the button is only there to be taken away.

The tests should pin down a few things. The built-in language must carry spskntxtlblInfo.Lines and spTrayIcon.Hint in the TfrmMain section. A language file that only has lblHint.Lines must still fill the welcome label. Loading a second language must change the welcome text, the accessible names (with no ampersand or colon) and the tray tooltip. The tooltip should be the hint alone when the status is empty, and the hint, a newline and the status otherwise.